Several pages each build their read-only list tables with the same copied setup: no editing, whole-row single selection, hidden row numbers. That duplication lets the pages drift apart. One shared way to create such tables is wanted, so they stay consistent and are easier to maintain.

In this file, make_table constructs a QTableWidget sized to the rows and headers. It sets the object name and header labels, turns off editing, selects one whole row at a time, and hides the vertical header. It then stretches the last section and fills cells from rows. The same block appears in other pages' make_table helpers and inside make_record_table. I am factoring the shared part into a helper in residents/record_tables.h that creates a zero-row table. Each caller keeps its own column sizing.

Because the helper starts with zero rows, this variant has to call setRowCount(rows.size()) before the fill loop, or item placement would fall outside the table. Word wrap stays out of the helper, since only make_record_table turned it off. A test should confirm that the object name, headers, row count, cell texts, no-edit triggers and single row selection are unchanged.